The test for grammar_for_path checks a hand-written list of paths. A newly added grammar can be missing from that list, and nothing fails when it is. The test should fail whenever some language with a grammar is not expected by any case.

The GrammarForPath test builds a list of path and expected-grammar cases and checks grammar_for_path against each one. The list is kept by hand, so a grammar added to the language table can go untested and the test still passes. Several other table-driven tests have the same gap: the deep-nesting cases, the error-recovery cases and the byte-order-mark end-to-end files. I want one shared helper for all of them, rows_left_out in support/language_rows.h. It takes a predicate over a Language row and returns the rows that fail it, and an empty string means full coverage.

Here the predicate accepts rows that have no grammar. For a row with a grammar, it looks for a case whose expected value equals that grammar, and comparing the optional against row.grammar handles that directly. I place the check after the existing loop and reuse cases, so it needs no second table. If it fails, the message names the missing grammars, and the fix is to add a path case for each.